When the attachment store starts, verification of previously uploaded files resumes only after the event loop turns over. In that window a client can already upload or touch attachments, which races the resumed checks. Verification should resume before any client can reach the store.

Right now the AttachmentFileStorageImpl constructor builds the attachment file pool and the EngineEventHandler, then schedules resumeVerifications with a zero-delay QTimer::singleShot. The comment says the intent was to wait until the server around the store is fully constructed. The cost is a gap: between construction and the next event-loop pass, the server may already be accepting requests. An upload for an attachment whose verification is about to resume can then interleave with the check. I'll call resumeVerifications directly at the end of the constructor, so it runs after the pool and event handler exist but before control returns to whoever exposes the store to clients. QTimer is then unused, so its include goes.

The risk is that resumeVerifications probably relies on things the deferred call assumed were ready, such as the server object or other parts of the engine. I still need to check what it touches and confirm it needs nothing beyond members set up in this constructor. If it emits signals, nothing connected later will see them. A test should construct the storage with pending unverified uploads. It should then assert that verification has already been resumed by the time the constructor returns, with no event-loop spin needed, and that an upload arriving right after construction does not overlap an in-flight resumed check.